The shared error causes (not found, canceled, deadline exceeded, EOF, unexpected EOF and so on) are named with a bare k prefix. That makes them read like any other constant and sets them apart from the project's other error names, which already use a kErr prefix. They should follow that convention so error sentinels are obvious at every call site.

The error header declares the well-known causes as inline ErrorKind constants named kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout. Elsewhere the code already uses names like kErrCorruptPrivateKey. A bare kNotFound sits beside ordinary constants such as kMaxReportBytes and could easily be taken for a size or a flag. I am renaming the shared set to the kErr prefix and keeping the message strings unchanged, so is() matching and the text users see stay the same. I am not adding aliases under the old names, because that would keep two spellings in use.

Every user has to move together: errnoError's ENOENT mapping, readEnvFile, TakeRollbackReport, Identity's LoadOrCreate, the in-memory credential stores, the comments in the CredStore and file-reading headers, and the tests. That includes this credential-store test, where it checks that Load and Delete on a missing name report kErrNotFound and that a non-regular secret does not. kProgramNotFound becomes kErrProgramNotFound as well. This is a pure rename, so the tests stay as they are apart from the new names. Once the build compiles, that confirms nothing still uses an old name.